A wave file of up to 64 MiB is accepted as a cue today, whatever length of sound it holds. The mixer converts a buffer's samples to the device rate when it fills it, so a long sound can cost far more memory than its file size suggests. Cues are short sounds. Reading and buffer creation should refuse anything longer than a minute, and the wave file limit should come down to fit.

Right now the audio header bounds a buffer only by its byte size. What a buffer actually costs depends on how long it sounds once it is converted to the device rate. So I am putting a shared limit, kMaxCueMs of 60000, beside soundingMs, and I am documenting createBuffer as returning nullptr past it. The mixer implementation still needs a look to enforce that. The wave reader does the other half. It records where the last "fmt " and "data" bodies lie, copies the format record, and uses soundingMs on data.size to reject an overlong wave before it copies the samples. The file cap falls from 64 MiB to kMaxWaveFileBytes, 16 MiB, which covers a minute of 16-bit stereo at 48 kHz at 11 MiB.

Checking length rather than bytes means a low-rate file with a large data chunk is still refused. The length goes through soundingMs, so its handling of an empty or unusable format record also decides what happens here, and that deserves a test. The fuzz check should also pin down that no accepted image sounds longer than kMaxCueMs. While I am in this header, I am updating the makeSdlAudioMixer comment: the mixer works over SDL2's audio device, and libSDL2 is loaded by the first open().